Clips sent to a paired phone arrive under the app's temporary file name, so the phone shows a meaningless name in its downloads or ringtone picker. Callers should be able to pass a readable name for the clip when sending it to a phone.

Today PairedPhones::send takes a phone id and a clip path. It finds the phone in the last listing and checks that findStatus_ is done, that a bus exists and that isOwnClip accepts the path under tempDir_. Then it turns the path straight into a file:// URI with g_filename_to_uri. The phone only ever sees that URI, so the clip's internal file name becomes the name on the phone. To fix this I add an optional name parameter to send. The URI then comes from namedClip(clipPath, tempDir_, name) and not from the raw path. Because the name defaults to empty, existing callers keep compiling. The header comment points to namedClip for what the name does, and says an empty name means none was given.

Beyond this header, the send implementation has to change too. So does the SendToPhone interface method, which gains a name argument, and MainWindow's override, which forwards it. The isOwnClip check stays on the original clipPath, so the rules for which clips may be sent do not change. Tests should cover these cases: sending with an empty name, sending with a given name, and a rejected path or unknown id still returning false. Whether namedClip handles awkward names well needs a look in its own tests.